The desktop smoke test that clicks the frame's close button through xdotool is flaky on a loaded machine. The single click can arrive before the X server shows the window. When that happens the program never closes and the test gives up. The test should keep trying until the click really ends the program. It should allow more time before giving up, and no stray click should be left running after the program exits.

Right now the kClickTimer handler kills its own timer on the first tick, after 500 ms. It then starts xdotool in the background with a trailing "&" to move to the close button at 618,12 inside the window rect, wait 0.3 s and click. That makes the click a one-shot. If the window is not mapped yet, the click goes nowhere, nothing retries, and kGiveUpTimer closes the form after 10 s. The background process is also a problem, because it can outlive the program and click whatever happens to be under the pointer.

I'll stop killing the timer so the click repeats every tick. I'll slow the tick to 1000 ms and raise the give-up to 20000 ms. I'll run xdotool in the foreground with a 0.2 s sleep, so the command finishes inside the handler before the loop reads the events. That way no click is still pending when the program ends. I'll make `clicked` sticky by ORing it with its old value, so one failed later attempt doesn't clear an earlier success. The test should still pin down that a click closes the window before the give-up fires.